The test harness always runs patches in the Pd built for the machine running the tests, so externals cross-built for another architecture cannot be tested. Let an RC_PD environment variable name a different Pd, such as a qemu-user wrapper. When it is unset, the native Pd should still be used.

Right now Patch::run pastes RC_PD_PROGRAM, a compile-time constant, straight into the shell command: timeout 120, then the program in single quotes, then -nogui -batch and the rest. Nothing can redirect it. So when the externals are built for arm64 or armv7 on an amd64 host, the tests either can't load them or quietly test the host build. I'll make the program a parameter of run. A one-argument overload will default to pd_program(). That function reads RC_PD and falls back to native_pd_program(), which returns RC_PD_PROGRAM. An empty RC_PD counts as unset, so exporting RC_PD= doesn't break the command.

I'm keeping native_pd_program() separate from pd_program(). Some tests probably need the host Pd whatever RC_PD says, so they can call it directly. Reading the variable when run is called, not once at startup, keeps things simple.

The program still goes inside single quotes, so a path containing a quote would break the command, same as before. The other tests need matching work: they should look for RC_EXTENSION rather than a hard-coded .pd_linux. A test should check that setting RC_PD actually changes which program runs.